Every voice of the wavetable synth keeps its own full set of block-sized render buffers and phase arrays. That covers scratch, the rendered output, one buffer per oscillator, a phase block per unison voice and one for the sub. None of it holds anything from one block to the next. With the default of 64 voices this wastes a lot of memory and cache for no benefit. Voices should share this working memory instead. Output must stay the same, including when two voices are rendered together as a pair, and the audio thread must still never allocate.

Today `Voice::prepare` sizes `rendered`, `scratch` and each oscillator's `buffer` to the channel count and block size. It also resizes `subPhases` and every unison voice's `phases` vector to the block size. All of this is per voice. Yet each block fills these buffers, reads them, adds them into the output, and throws them away. Smoothers, phase accumulators, the cached pan and unison values, and the filter carry state across blocks. The cost grows with the number of voices.

The synth renders at most two voices at once through `renderPair`, so two sets of work memory are enough. I'll give the voice a nested work type that owns the scratch, rendered and per-oscillator buffers, plus one flat vector of phases. That vector holds one block per unison voice of every oscillator, then one for the sub, so it is `newBlockSize * (numOscillators * 2 + 1)` long. The synth owns two of these sets. `useWork` points a voice at a set without allocating. The buffers use `setDataToReferTo`, and the phase blocks become raw pointers into the vector, wrapped in a small struct with a `data()` member so the existing call sites still compile. An alternative would be to pass the work set into every render call, but that would touch all the render paths. Rebinding before each render is cheaper to write.

The edge cases are mostly in the synth. `Synth::prepare` has to size both sets after the base prepares, and it skips bad arguments the same way the voices do. It then binds every voice to the first set so that no voice ever renders through empty views. On the fallback path, taken when `count` exceeds the prepared size, the base renders one voice at a time, so binding all voices to set zero is fine there. The size check in that path must use `getPreparedBlockSize` instead of `getRendered().getNumSamples()`, because `rendered` is now only a view. In a pair, the first voice gets set zero and the second gets set one. Both are read by `addVoice` before the next pair overwrites them. Separately, the table lookup in `renderOscillator` now asks the type value for its own index. That probably follows a library interface change that still needs checking.

Tests should show that paired and single renders still match the synth rendering each voice alone. They should show that no state leaks between voices sharing a set, and that the fallback path with an oversized count still works. Preparing again with a new block size should resize the sets and rebind the voices.